Three CLI test suites (the general command tests, the bank list/extract tests and the scan/pack tests) each carry their own copy of the code that launches the built cratewright-cli, captures stdout and stderr, decodes the exit status and splits JSON-lines output. The copies have already drifted in names and details. Any fix to how the CLI is launched or how its output is read has to be made three times. I want one shared way for CLI tests to run the binary and read its output, with every suite's current behaviour kept, including the scan tests' working directory and XDG_DATA_HOME setup.

Each suite builds a shell line the same way today. It quotes CRATEWRIGHT_CLI and each argument, redirects stdout and stderr to two files in the test folder and calls std::system. It maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, then reads both files back as text. The result type is CliResult in one suite and Outcome in the other two. The file-reading helper is readText in one and textOf in the others. The redirect files are "stdout"/"stderr" in one suite and "out.txt"/"err.txt" in the others. Splitting output into one nlohmann::json per line is written once as a lines() member in the general suite and inline with istringstream and getline in the other two.

The fix is a test-support header next to the other support code, included as cli/CliRun.h. It holds the result struct, a function that runs the CLI given the arguments and a folder for the capture files, and a JSON-lines splitter. The suites keep their thin run or cli members, which now just forward to it with folder_.path(). That keeps the test bodies nearly untouched apart from the type rename from Outcome to CliResult and the calls to the shared splitter. The bank suite still compares extracted files through textOf. That helper probably moves into the shared header rather than each suite keeping its own, and I need to check that the header provides it.

The scan/pack suite is the awkward one, because it needs to cd into the test folder and set XDG_DATA_HOME before the binary runs. One option is a separate entry point for it. Another is a struct of options with a working directory and an environment map. The simplest route that keeps its behaviour exact is an optional prefix string placed in front of the quoted binary path. The scan suite passes its "cd … && XDG_DATA_HOME=… " text verbatim, and the other callers pass nothing. The suite stays responsible for quoting its own paths with audio::testing::quoted, as it does now. A richer options type can wait until a second caller needs one.

Some edge cases have to survive the move. Empty stdout must give an empty vector from the splitter, since the usage-error tests check that out is empty and the list tests iterate the results. A last line without a trailing newline still gets parsed, because getline returns it. A blank line would make json::parse throw, both before and after the move, so the tests keep failing loudly rather than silently skipping. The capture files are overwritten on every call, so several runs inside one test, like the repeated decode calls, do not leak output into each other. Abnormal termination must still report -1.

With the duplication gone, the suites no longer need sys/wait.h, cstdlib, sstream or iterator, or the using-declarations for readFileBytes. Those go, and using namespace cw::cli::testing comes in. Someone still needs to check whether the first suite uses readFileBytes elsewhere, and it does in the decode tests, through its using namespace on audio::testing. The new header has to be on the test target's include path, and the CRATEWRIGHT_CLI definition has to reach wherever the shared runner is compiled. While I'm in the first file, a couple of long lines get rewrapped to the formatter's limit.

No new behaviour is being added, so the existing suites are the test. Their exit-code assertions, exact stdout comparisons, stderr substring checks and the scan tests that depend on the working directory and XDG_DATA_HOME should all pass unchanged. The scan tests in particular show that the prefix ends up in the right place in the command line.